The generated LV2 plugins never declare lv2:hardRTCapable, even though their run() no longer allocates. Hosts therefore treat every bundle as unsafe for realtime threads. Plugins whose run() stays allocation-free and makes no system call should advertise it. Bundles that really do reach files in run(), such as the array memory with its file and size changes, need a way to opt out in their descriptor.

Today the Turtle writer hard-codes the optional features as urid:map and opts:options. A comment says the bundle is not hard-RT capable because the engine's event queues may still allocate in run(). That no longer holds in general: the test already counts malloc and its relatives during run() for every bundle. A few bundles still can't promise realtime behaviour, though. The array memory's file and size changes, for instance, probably touch the filesystem. So the claim has to come from each bundle, not be set globally. I'll add a `realtime` boolean to `Bundle`, defaulting to true. It is read from an optional "realtime" key in bundle.json, and when true WriteTurtle prepends lv2:hardRTCapable to the optional features. I'll also document the key in the descriptor format comment.

Defaulting to true means existing descriptors get the claim, so the test has to back it up strongly. It should check that the Turtle contains lv2:hardRTCapable exactly when `b.realtime` is set. It should also run the plugin in a forked child under a seccomp filter that traps every system call except rt_sigreturn and exit_group, so that "no system call" is enforced and not just "no malloc".